When the composer's grid fixes a square inside the top-left 4×4 corner, the layout generator still locks the other corner squares to the stock corner pattern. That pattern may not fit the composer's fixed squares, so layouts for such grids can come out badly or not at all. The stock corner should only be binding when the composer leaves the whole corner open.

In MakeLayout, every cell with r < 4 and c < 4 is set from kCorner and then skipped with continue, so it never goes into the free vector. Cells the composer fixes are probably handled just before that, so a fixed corner square keeps its value while its neighbours are forced to the canned pattern around it. I infer that free holds the cells later steps may still change. Corner cells never get there, so nothing can repair a clash between the pattern and a fixed square.

I won't drop the corner pattern. Instead I check up front whether all sixteen corner cells are Fixed::Free. If they are, behaviour stays the same. If any is fixed, corner cells still start from kCorner but are also pushed onto free, so later steps can adjust them. One test should fix a single corner square and check that layouts still come out, preferably often. Another should confirm that an all-free corner still reproduces kCorner exactly.